Velumo always opens its window when it starts. When it is launched at login or by a script, it should come up quietly with only its tray icon. It also has to wait for the desktop's tray host, which may appear later than the app. Scripts also need a way to reach the tunnels of the running instance over the session bus.

Today Application::start builds the ContentView and claims the single-instance name. Then it always shows the window and creates the tray on a later turn of the event loop. Options has no way to ask for anything else. At login that is wrong, and the tray may not exist yet, so a plain "show the tray or the window" check at startup would probably give up too early. I'll add a background member to Options, defaulting to false, plus a private startInBackground. That method waits on a TrayHost for its patience period, then calls showTray. The window appears only when no tray came up and we are not quitting, and then it appears minimised so the tunnels stay reachable. I'll also hold a ScriptingService in a unique_ptr and export it on the SingleInstance before the name is claimed. It must be reset if the claim fails. Its declaration order beside m_instance and m_window matters for teardown and still needs a look.

The test helpers need makeApp to pass the flag. The registration of the fake StatusNotifierWatcher should move into a reusable helper. A test should start the app in background mode and register the watcher two seconds later. It should then check that the tray appears, an item gets registered, and the window stays hidden.